Every kind of scan document window has to implement the full curve redraw itself, and today each one does so with the same body that shows the scene it builds. I want the redraw defined once for all scan documents, with each kind supplying only its scene. That way a new kind cannot get the redraw wrong, and the copies cannot drift apart.

Right now ScanDocumentWindow declares RedrawCurveView as pure virtual. FrmWLS and FrmTS each override it with the same one-liner, m_curve.showScene(BuildScene()), and each keeps its own private BuildScene that returns a CurveScene. The part that really differs between kinds is the scene, not the redraw. So I make RedrawCurveView a non-virtual public member of the base, defined next to the other shared handlers. I declare BuildScene as a protected pure virtual const that returns CurveScene. I remove both overrides and mark the two BuildScene declarations override. They stay private in the derived classes, which is fine for virtual dispatch.

Another option is to keep RedrawCurveView virtual with a default body. But that would still let a kind override the redraw itself, which is the thing I want to stop. Any other subclasses of ScanDocumentWindow still need a check: they must now provide BuildScene, and any RedrawCurveView override they have has to go. A test should confirm that a redraw on each kind still shows the scene from that kind's BuildScene, the same as before.